Binary character files (.acs) currently load as a plain default look. Their animations, localized name and balloon colour are all ignored, so a character made for the desktop agent shows up as a generic figure. Loading one should bring its animations, its name in the user's language (falling back sensibly) and its balloon colour. A damaged binary file should be rejected with a clear message that names the path, not quietly turned into the default look. The characters we ship should be binary files that carry every animation the player needs.

Today the character file reader understands our text format, which starts with a "[Parlo Character]" heading. Anything else that can be read gets the default look. The tests pin this down. One case in the "any other readable file gets the default look" table is a blob that starts with the binary character signature bytes followed by 200000 filler bytes, and the shipped-character test checks, beyond a non-empty name and a known voice, only that each file has a body colour different from the default. So a real binary character loses everything that makes it itself.

I want `CharacterFile::read` to route binary files through the character reader and map its data onto `CharacterLook`. The full name comes from the localized entry for the current `QLocale`. The balloon colour comes from the balloon background. The voice becomes an espeak-ng voice name. The whole `CharacterData` is kept as a shared pointer on the look, which is what the window needs in order to build an animation player. I am reusing the existing character reader and writer instead of writing a second parser in the agent. That keeps one definition of the format, and it lets tests build a file with `CharacterWriter::write` from a sample character, so they do not need handcrafted bytes.

Error handling changes meaning. A file with the binary signature whose contents are broken should fail loudly. It should not fall back to the default look, because a user who picks a broken file needs to know. So the signature blob leaves the default-look table and gets its own test. That test expects `read` to return false with the message "The character file "<path>" could not be read: it is damaged (the character information lies outside the file)." The wording of the damage reason comes from the reader. The path prefix comes from `CharacterFile`, so the test pins both halves together. The other default-look cases (empty file, keys without the heading, heading not first, missing picture) stay as they are.

For the positive case I write the sample character to "Lottie.acs" and read it under two locales. Under German I expect the name "Lotte". Under Japanese, which the sample probably has no entry for, I expect it to fall back to "Lottie". In both I expect eight animations and a balloon of (0xff, 0xf0, 0xc0). `QLocale::setDefault` is global state, so the test must restore `QLocale::c()` afterwards or later tests could see German names. Voice mapping has its own edge cases: a dialect with no spaces is used as is, language 0x0809 maps to en-gb, other English maps to en-us, and an unknown language gives an empty voice. Those probably deserve tests too, but not in this test file.

The shipped characters are now built as binary files, so their test changes. It still checks for a non-empty name and a voice the `Voice` knows. It now also requires `look.animated`, and requires states Showing, Hiding, Speaking, Greeting and the four Moving directions. IdlingLevel1 must have exactly two animations, a RestPose animation must exist, and every Speak frame must carry `character::mouthCount` mouth overlays. These are the things the player relies on, and the mouth overlays in particular are what the mouth shapes picked per letter while speaking show. The old body-colour check no longer makes sense for animated characters, so it goes.

Elsewhere, the desktop agent tests now load binary characters through the same writer helper and expect half-truncated files to be refused. The character window sizes itself from the figure when the look is animated. I need to check that the build generates the shipped .acs files and that the test target links the character library and sees the sample character header.